A table cannot be moved safely while a stream is open or while a render is under way. The stream's saved state and the render's context point back into the table's own fields, so after a move they refer to the wrong object. Moving a table should carry its writer, rows, settings, renderer and any open stream with it, and leave the moved-from table as an empty table that writes nowhere. Separately, cells with escape sequences should be trimmed, formatted, wrapped and re-sequenced the same way the width library measures them.

Today the content-preparation code hangs off `Table`. `prepareContent` and `calculateContentMaxWidth` are `Table` members that read `config_` and `streamWidths_`. `ContentPreparer` reaches the table through `TableInternals::trim` and `TableInternals::calculateContentMaxWidth`, and on every `unchanged` and `prepare` call it re-reads `table_.GetConfig().Behavior`. `fitLines` takes a `Table` and a `CellConfig` to find the wrap mode and whether wrapping trims. Anything that keeps a pointer to the `Table`, such as an open stream or a render context, goes stale when the table is moved. The fix is to hold the table's contents in a `TableState` that the `Table` owns by pointer. That state stays where it is when the `Table` itself moves.

So I am moving these steps onto `TableState`. It holds `config` and `streamWidths` as plain fields, and `trim` becomes a method on it. `ContentPreparer` is built from the state, the `Config` and the section's `CellConfig`. It works out `autoFormat_`, `trimSpace_` and `trimmingWrap_` once in its constructor and stops asking for them per line. `fitLines` takes the `RenderSettings` and a `Position`, and reads the wrap mode from `s[section].autoWrap` and whether wrapping trims from `s.trimmingWrap`. The local `columnPadding` helper duplicates the shared `paddingOf`, so it goes. The padding-widths code elsewhere uses `paddingOf` too, so both sides resolve per-column padding the same way.

While I am in these functions, I want to fix the escape-sequence handling. `trimVisible`, `formatVisible`, `wrapEscaped` and the sequence gathering in `fitText` each build `width::Filter()` and step through bytes with `MatchAt`. `wrapEscaped` even copies non-sequence bytes one at a time. That is a second, hand-rolled reading of the text next to the one `width::Width` uses. I am replacing all of these loops with `text::walkAsWidth`, which hands over sequences and runs of characters in order. One splitting then governs both measuring and rewriting. I could keep the pattern loops and just fix them, but that would leave two readers that can drift apart.

There are edge cases to handle. `trimVisible` records `from`/`to` as offsets into `s`, and it gets them by subtracting `s.data()` from each chunk's `data()`. That only works if `walkAsWidth` passes views into the original text and never copies, which I need to confirm. In `formatVisible` I flatten the text into per-character items plus sequence items, and build the text given to `HeaderFormat` from the character runs alone. The matching step then advances over items instead of bytes. The sequences left after the last character are still appended at the end. Items are split with `text::charLen`, while the matching decodes with `width::DecodeUtf8`. These two should agree on invalid bytes, or the `kInvalidByte` checks could misalign. In `wrapEscaped`, `keep` still counts bytes of visible text, so each run contributes `min(keep, size)` bytes. That is consistent with how `keep` comes from `white.lines.front().size()`.

Other places also need to change. The header loses the forward declarations of `StreamState` and its deleter, and gains `TableState`. `Table` needs a real move constructor. Render code such as `calculateAndNormalizeWidths`, `fitToLimit` and `headerSpans` switches to reading `ctx.table` as a `TableState` and `ctx.settings.config`. Remaining `TableInternals` callers probably need a look.

For tests, I want to pin down several things. Trimming a cell with escapes at both ends should keep all sequences and drop only outer spaces and tabs. Auto-format on an escaped header should keep each sequence before the character it preceded, and trailing sequences should stay at the end. Wrapping an escaped line should keep every sequence. Column limits should be unchanged for fixed widths, stream widths and `MaxWidth`. Moving a table with an open stream and continuing to write should produce the same output as not moving it, and the moved-from table should write nothing.